The tests cannot yet mimic a client that closes the launcher's window while the launcher is still waiting for the reply to the WM_COPYDATA it sent. The test recorder window should be able to act this way, so the launcher's handling of that case can be checked.

Today the recorder process behind this wrapper logs each WM_COPYDATA and returns TRUE. Nothing in it can reach back to the sender, so the re-entrant case stays untested: a sent WM_CLOSE arriving at the launcher's window while its own SendMessage is still pending. I'm adding a setter that stores a window class name. Start will probably pass it to the recorder on the command line, which is why it only takes effect from the next Start. Inside its WM_COPYDATA handler, the recorder then finds the top-level window of that class and sends it WM_CLOSE before returning. I'm passing a class rather than an HWND because the launcher window usually doesn't exist yet when the recorder starts. A class lookup at message time avoids that ordering problem.

WaitForDialog moves from one test file into the shared helpers, with its declaration in the helper header, so the new test can use it too. It might, for instance, wait for a dialog the launcher shows after the close. Start still needs a look to confirm the option is forwarded only when the stored name is non-empty. The test should pin down two things: the recorder still records the copydata, and the launcher's window ends up closed (or shows its expected dialog) without hanging on the pending send.